When the program saves a shared XML document, it writes over the file no matter what happened to it since it was read. If another program or another member changed that file in the meantime, their change is silently lost. A save should refuse to overwrite a file that differs from what the document was read from or last written as. A writer that can redo its edit should be able to notice the change and read the file again first.

Today xmlclass keeps each document as an Entry holding only a file name and a QDomDocument. writeDocument serialises the document, checks it with refusedByReader, and calls SafeFile::Write if it passes. Nothing records what the file held when it was read, so a concurrent edit cannot be detected. I want Entry to carry a SafeFile::Seen: a SHA-256 of the bytes read, a marker for a missing file, or unknown. OpenXmlFile fills it from the bytes it parsed. NewXmlDoc and AddXmlDoc leave it unknown. AddXmlDocFile takes it as an optional argument, and SetSeen lets a caller update it after a write. Writes should go through SafeFile::WriteOver, which refuses when the file now differs from what was seen. I compare content hashes rather than modification times because times are coarse and can be touched without any real change.

SetDocFileName must clear seen when the name changes, since the old file's hash says nothing about the new one. ChangedOnDisk reports true only when seen is known and SeenNow differs from it. An unknown seen never blocks a write. writeDocument probably needs to record the new Seen after a successful write. Tests should check three cases: an external edit between read and save is refused and leaves that edit intact, an unchanged file still saves, and a rename followed by a save is not refused.